The inventory writer uses its own atomic-write helper, which reports failures as free-form text. It should use the same output-file mechanism as other file writing, with failures reported as the system error text. The inventory must still never be left half-written.

Right now `write_inventory` builds the rows, fills in the tally, and hands `inventory_text(rows)` to `write_file_atomically`. That helper fills a `problem` string on failure, and the string goes into the stderr message. I want this path on the shared output-file class instead: open, write, commit, where the file is written whole under a temporary name and then renamed. That keeps the "never half-written" guarantee in one place. The `&&` chain stops at the first failing step, so the class's `error()` has to hold the errno from whichever step failed. Opening, writing and the final rename can all fail. The message then comes from `std::strerror`, so I need to check that `<cstring>` is included.

If `open` succeeds but `write` or `commit` fails, the temporary file probably has to be removed when `out` goes out of scope, and the existing inventory must stay untouched. I still need to confirm that in the class. Once nothing else includes `atomic_file.h`, it can probably go. A test should point the inventory into a directory that cannot be written. It should check that the function returns false, that the message carries the errno text, and that any earlier inventory file stays intact.